The node and component event handlers each repeat the same opening: check that the event data, its native object and its action are present, then look up the object's script pair. The copies can drift apart. I want that lookup written once and shared by both handlers, with the same behaviour as today. An event that is missing any piece, or whose object has no pair, is still ignored.

Today handleNodeEvent and handleComponentEvent both begin with a guard of the same shape. It returns 0 if the data is null, nativeObject is null, action is null, or context is null. After that guard, each reads *d->action and calls find_proxy_by_native, and returns 0 if no proxy is found. The only part that depends on the scripting core is the context check. The rest is purely about the event data. So I am adding a small helper in the anonymous namespace. It takes the ScriptEventObjectData, checks d, nativeObject and action, and returns the pair or null. Each handler then writes its check as "context ? eventPair(d) : nullptr" and returns early on null.

One ordering detail matters. The dereference of d->action has to move below the proxy null-check, because the helper's non-null result is now the only thing that guarantees action is present. Reading it first could dereference a null pointer. I am keeping context out of the helper so that it stays independent of the ScriptingCore instance.

The early-return cases a test should pin down are: null data, null nativeObject, null action, no context, and an object with no pair. Each should return 0 without dispatching. Valid events should still reach the same LifeCycleHandler path as before.